The runner's test harness can only give a case its frame-server library from an absolute folder on the search path, and it always runs the runner binary exactly as it was built. So nothing tests how the Windows builds look for the library in other places: the working folder, a relative path entry, or the runner's own folder, with or without a competing copy on the path. Nothing tests a 32-bit Windows runner whose header lacks the large-address flag either. Cases need to ask for these setups, and they must skip cleanly where the setup means nothing, such as on Linux or 64-bit Wine.

Right now a `Case` can say which variant's library it wants and, through `library_in`, which case-local folder the library is copied into. `run_case` passes `variant` and `library_folder` to `RunnerStart` and leaves the rest to the harness. So where the runner finds the library is fixed to one arrangement, and the runner is always the unmodified executable. The harness side is growing a `LibraryPlace` enum and a `runner_edit` hook on `RunnerStart`, along with `path_variant`. This file has to let cases reach those features and forward them.

I'll add three builders in the same copy-and-modify style as the others. `library_at(place, folder)` builds on `library_in` so the folder handling stays in one place, then records the place. `also_on_path(name)` names a variant whose library also sits on PATH, for the beside-runner case. `without_large_address_flag()` sets a bool. In `run_case` these go into `start`. For the flag, `runner_edit` gets a byte editor that the harness applies to its copy of the runner. I could have made the harness itself know how to clear the flag, but a generic edit hook keeps PE knowledge in the test code that needs it.

The editor reads the PE header offset from 0x3C/0x3D in the DOS header and checks for the "PE\0\0" signature. The Characteristics field is the last two bytes of the 20-byte COFF header, at signature plus 4 plus 18, and only the low byte is needed for 0x20. I'll assert the file is longer than 0x40 before reading the offset. I'll also assert the flag is currently set, because clearing a flag that was never there would make the test prove nothing. These are gtest ASSERTs inside a void function, so a failure returns from the editor and fails the test, though the harness still writes out and runs the copy it was given.

The skips matter. A case without the flag skips with the reason from `Target::large_address_flag_refused()`, which is non-empty on Linux and on win64, where Wine ignores the flag. Any `library_place` other than `path_folder` skips when the target is not Windows, since Linux uses the dynamic loader's search alone. Tests should pin down a few things. A 32-bit runner without the flag should show the 2 GiB limit. The library should be found from each of the places. When the runner's own folder and PATH hold different variants, the trace should show which one loaded.